Some of the debug-message code does not match the project's formatter settings. Running the formatter over it changes a few spots: a one-line function body is split across lines, and trailing comments have two spaces before them. Please bring the file in line with the formatter so later changes stay focused on real edits.

Two things in this file differ from what the project's formatter would produce. First, devCriticalMessage forwards straight to criticalMessage but is written over three lines, which the formatter would collapse onto one. Second, the trailing comments on MessageCapture::State::closed and on the `removed` local in ~MessageCapture sit two spaces after the code, where the formatter's style probably uses one. Because of this, anyone who runs the formatter gets unrelated churn in their own diffs. I am only changing whitespace and layout to match what the formatter would output, and I am not touching any logic or comment text. I would sooner run the tool than edit by hand, so the result matches its settings exactly.

No behaviour changes. devCriticalMessage still calls criticalMessage with the same arguments, and the mutex, sink, and relay handling stay as they are. Other files may get the same cleanup. A new test isn't needed: the existing tests should still pass, and a formatter check run in dry-run mode should report this file clean.